Pin and media-type enumeration is implemented twice: the capture filters have their own enumerator helpers, and the base filter code has a separate set. These copies can drift apart. The capture filters and base filters should share a single enumerator implementation, so that they behave the same and are maintained in one place.

Right now CapturePin::EnumMediaTypes builds a vector of const AM_MEDIA_TYPE pointers from its owned types and passes it to CreateCaptureTypeEnumerator from the capture-specific enumerators header. CaptureFilterBase::EnumPins likewise calls CreateCapturePinEnumerator. CBasePin uses its own enumerators from the base directory. I am consolidating on one shared header, platform/media/filters/enumerators.h. It exposes CreatePinEnumerator over a vector of IPin pointers and CreateMediaTypeEnumerator over a vector of const AM_MEDIA_TYPE pointers, and it copies the types.

In this pin, the change is only to switch the include and call the shared CreateMediaTypeEnumerator. The argument shape already matches. The owned types stay alive until the call returns, which is fine because the enumerator copies them. CBasePin has to adapt its by-value vector into pointers, and the shared ReferenceEnumerator now tracks itself with PlatformObjectCounter. Once every caller has moved over, the old capture_enumerators sources can probably be deleted. Tests should check that the enumerated types match GetMediaType output and that Clone, Skip and Reset behave the same as before.